The test of which board number the computer clicks only covers mid-game scores. It never checks the end of a game: finishing on the centre 100, steering clear of a move that would leave 1, or busting on an even 50 that is not a double. These cases should be pinned down because endgame choices are where a wrong pick loses or stalls the game.

The table in ChoosesTheLabelItClicks gives each row a name, a level, the score before the move, four dice, a queue of random values, the label expected and the score expected after it. Today every row starts from 501 or 42, so nothing checks the choice near zero. I'll add rows to the same table rather than write a new test, since the loop with SCOPED_TRACE already drives the game screen and compares the label and score. The other files add a four-player game in which Yellow busts at 50 on a 50 and finishes on double 20, so these rows should agree with it.

The rows cover greedy at level 3 and random at level 1, each on 100 with 5 5 4 1, finishing on label 0 at score 0. They also cover level 2 on the random branch at 6 with 3 2 1 1, where 5 would leave 1 and double 3 finishes on label 35. Last is greedy at 50 with 5 5 2 1, which tries the even 50 on label 4 and busts, so the score stays 50. I pick the random values so the draw lands on the move I want. A comment explains the bust row, because at first sight it looks like a finish.